The recipe scaler window is a plain widget handed in from outside, with buttons only. It has no menu bar and no keyboard shortcuts. Its user-facing messages are hard-coded English strings that can't be translated. I want it to be a proper main window with File, Edit, Recipe and Help menus and standard shortcuts for the commands. Buttons and menu items should be enabled and disabled together. Message texts such as "Saved '…'" and "Delete '…'?" should be translatable. This makes the app feel native and opens it to localisation.

Today RecipeScalerApp takes a QWidget &root and lays its UI onto it. It owns a store directly and starts loading it itself, which means waiting on a future in the destructor. In load_recipe_into_editor it calls take_loaded_store() before looking the name up in recipes. The messages in save_current_recipe and delete_recipe are assembled with QStringLiteral concatenation. The delete confirmation passes &root as the dialog parent. None of this can become a menu-driven, translatable window while the root widget and the store handling sit outside the class.

I'm making the class itself the main window: it gets a central widget, a menu bar, and one action per command, built from a single table of entries. Buttons become proxies that trigger their action and follow its enabled state. I prefer this to wiring buttons and menu items separately, because then one function decides what is usable and the two can't drift apart. Loading moves into an OpenCollection owned by the window, which emits loaded and changed_on_disk signals. In this file that means reading names from collection->recipes() instead of taking the loaded store first.

The strings here switch to tr() with %1 placeholders, so translators see whole sentences and can reorder the recipe name. The dialog parent becomes this. Things to check: before the collection has loaded, the delete and save commands should probably be disabled rather than failing. A name that the search filter hides still counts as not selected. Tests should cover the confirmation text and the saved-message text with a real name substituted, that cancelling the question leaves the recipe in place, and that each button's enabled state matches its action's.